The refractive-index dialog decides which controls to show for each input type by matching hard-coded numeric resource IDs (1104, 1109 and so on). It then maps each ID by hand to a Qt widget in a parallel array. These numbers mean nothing in the Qt form, and a mismatch in the mapping would silently show or hide the wrong widget. Key the visibility rules on the widgets' object names instead, and make sure each input type shows exactly its own controls.

Today ShowsControl takes an int and switches over the RefrIndexControl enum, whose values are old dialog IDs. It checks kCoefEdits and kCoefLabels first, which are integer arrays. In ShowControlsByType, the dialog keeps one array of ui widgets and a second array of IDs, and relies on the two staying in the same order. The coefficient widgets work the same way. The only link between a rule and a widget is the array order, which nobody checks. I'll make ShowsControl take a QString object name. The coefficient tables and a new list of type-dependent controls become arrays of name strings in the header. I can no longer use a switch on strings, so I'll compare with QLatin1String through a small helper that tests membership in an initializer_list. The rules themselves stay the same, and names that are not listed still return true.

On the dialog side, each name is looked up with findChild. This removes the parallel arrays entirely. A misspelt name would otherwise just do nothing, so I'll Q_ASSERT that the widget exists and skip it only when it doesn't. A test should cover every type: direct, file unnamed and named, and the formula types with their coefficient counts. It should run both when the dialog opens on the type and when the user switches to it. It should check that exactly the expected names are visible, and that NotePad appears only once a file is named.